Converting on the command line is clumsier than it needs to be. The `convert` and `table` commands always require a category name up front, even when the units alone identify it ("mph" and "km/h" are clearly Speed). Users want to leave the category out whenever exactly one category holds the units, so that `convert mph km/h 60` and `table mph 60` work just as the full forms do. When a unit is unknown or ambiguous, the error should also carry a helpful follow-up line, and batch mode should print that line after its per-line error.

Today `RunConvert` insists on exactly four arguments and hands them all to `ConvertNamed`, so the category always comes first. `RunTable` likewise requires three arguments and resolves the category through `session.CategoryNamed(arguments[0])` before finding the source unit. Neither command can work out the category from the units, even though every unit lives in some category. The catalogue already holds everything needed to find it, but the command layer never searches it. That is why the category is mandatory.

I want the category to become optional at the front of both commands. Argument count is enough to tell the two forms apart: `convert` takes three or four, `table` two or three. For that I add an overload of `RequireArguments` that accepts either count and names both in its message. When the category is missing, I look it up with `CategoryHolding`, a helper in the new unit-names module that returns the single category holding `from` (and `to`, for convert) and throws when none or several do. The input is always last, so `arguments.back()` covers both forms. I could have written a second variant of `ConvertNamed` that takes no category. Instead I split `RunConvert` into the argument handling and a `ConvertAndPrint` that takes an already resolved category. The planned short form ("60 mph km/h", "60 mph to km/h") can then reuse the same path without going through `convert`'s argument order, so `ConvertAndPrint` goes into the commands header. It resolves the source with `SourcePosition` and the target with `UnitPosition`, then calls `ConvertValue` directly. The output and the exit status through `StatusOf` stay as they were.

The edge cases sit in the lookup. A symbol such as "lb" may belong to more than one category, and two units may each be unique yet live in different categories. `CategoryHolding` has to reject both cases and not silently pick one. The convert path passes `&to` so that both units constrain the search, while table passes `nullptr`. In Fractions, FROM may be "-". With no category given, a "-" will probably fail the lookup, so that form still needs the category named. I should check this and keep the usage text honest about it.

Elsewhere, `UsageError` gains an optional `Hint` for suggestions such as the closest names, or the units an ambiguous symbol stands for. The batch loop, which already writes each line's error to `Err` and carries on, now prints the hint on its own line when there is one. The top-level handler for single commands probably needs the same treatment, and that needs a look. `TSession::UnitPosition` delegates to `NamedUnitPosition` so that symbols resolve the same way everywhere. The usage text changes to show the optional category.

Tests should pin down the following: the three- and four-argument forms of `convert` give identical output, as do the two- and three-argument forms of `table`. A wrong count produces the "takes N or M arguments" message. An ambiguous or unknown unit without a category raises a `UsageError`. In batch mode, a line that fails with a hint writes both the error line and the hint to `Err`, and the run continues.